The start-key prompt and the pause banner are pictures with English words baked in, so players running a translated build still see English there. Each translation should get its own copy of these pictures, at the same size as the English ones. Words without a painted copy should fall back to English. When a translation's words are too long for their place, or a translation cannot be read, the build should say so.

Today assetgen accepts exactly one argument, OUTDIR, read from argv[1]. It prepares the folder and paints every builtin, icon and skin picture into it. There is no way to paint only the pictures with words, once per language. Those copies depend on compiled translation catalogues, which the build probably produces separately from the other assets. So I want a second mode rather than folding translations into the default run: `assetgen OUTDIR --translations QM...`, which paints only the word pictures. I'll read the arguments through `app.arguments()` instead of argv. That way `QGuiApplication` has already taken out its own options, and the counting works on what is left. `--translations` with no catalogues after it, or any extra argument without the flag, is a usage error with status 2. In the default mode, painting still goes ahead only when preparing the folder left no errors.

Other pieces change with this. `BuiltinPicture` has to load the name that `TranslatedBuiltinName` picks for the installed translation. The picture words live under resources, so the lupdate run in the catalogue test must also scan that directory. The tests should pin down four things. Each shipped catalogue maps both pictures to a distinct copy that has the English size but is not identical to the English picture. Non-word pictures and the no-translation case keep their English names. A translator whose words were never painted falls back to English. assetgen reports words that are too long, as well as catalogues it cannot read.